Two places in this file, `remove_download_dir` and `remove_leftover_update_downloads`, turn an open directory descriptor into a directory stream. Each carries its own copy of the same steps: bail out when the descriptor is invalid, and close it by hand when the stream cannot be made. That duplication is easy to get wrong the next time someone lists a directory by descriptor. A forgotten close leaks a descriptor. I want one shared, clearly documented way to do this, with no change in what either cleanup routine does.

Right now each caller opens a descriptor: `openat` with `O_NOFOLLOW` and `O_DIRECTORY` in `remove_download_dir`, and a plain `open` of the temp directory in `remove_leftover_update_downloads`. Each then checks for a negative descriptor and calls `fdopendir`. If that fails it closes the descriptor itself and returns. The logic is the same in both places, only the names differ. The ownership rule is subtle. After a successful `fdopendir`, the stream owns the descriptor and the caller must not close it. After a failure, the caller still owns it.

I'll pull this into a small file-local helper that takes the descriptor and gives back a `DIR*` or null. On failure it closes the descriptor, and it accepts a negative descriptor without calling anything. Each caller then has a single null check.

I prefer this to an RAII wrapper around `DIR*` for one reason. The callers already manage the stream and close it later with their own logic, and changing that would widen the change. The helper's comment has to state the ownership contract plainly: on success the stream owns the descriptor, on failure it has been closed.

The edge cases are an invalid descriptor, which must not reach `fdopendir` or `close`, and an `fdopendir` failure, which must still close the descriptor exactly once. Behaviour should be identical, so the existing tests for leftover download cleanup probably cover it. A useful test would check that a private download directory is still removed and that a non-directory or foreign entry is left alone.